Several test suites each carry their own copies of the same small helpers: converting between clsString and std::string, reading and writing whole files, and a fixture that makes a temporary folder per test and removes it afterwards. The copies differ slightly in detail and naming. One shared implementation, used by every suite, would let these helpers be fixed and extended in one place.

In this chess test-support source, Text and Str convert between zorbbase::clsString and std::string, ReadFile and WriteFile move whole files through streams, and TempDirTest::SetUp and TearDown wrap mkdtemp on a "/tmp/tavgames.XXXXXX" pattern and remove_all. The expression-function tests, the archive WorkDirTest, the ODBC tests, the engine support and the e2e tests each keep near-identical versions. Text alone is written at least two ways: with a null-data fallback to "", or returning "" only when data is null. I move all of these into the project-wide testsupport namespace and make this namespace pull them in with using-declarations in its header. Then existing callers such as Text, ReadFile, WriteFile and TempDirTest keep working under zrbChess::testsupport without edits. What remains here is only DataFile and RunTool, so the filesystem, fstream and sstream includes can go. I keep unistd.h and cstdlib because RunTool probably still needs them; that needs a check.

The old Str here went from std::string to clsString. The shared Str goes the other way, so the conversion to clsString becomes ClsText. Every chess-side caller of the old Str has to be renamed, and any leftover use will stop compiling. TempDirTest still has to fail the test when the folder cannot be made, since SetUp used ASSERT_NE. Path(name) still has to give dir + "/" + name. WorkDirTest now chains to TempDirTest::SetUp and TearDown, so its chdir calls must happen after the folder exists and before it is removed. Tests for the shared helpers should check that Text of an empty clsString gives "", that a clsString holding embedded NUL bytes round-trips, and that the folder is gone after TearDown.